The score_saver test helper's main routine is longer than it needs to be. Its usage check and its choice of which score table to save take more lines than their logic warrants. It should read as compactly as the rest of the test code, with identical behaviour.

Right now main prints the usage line to stderr and returns 2 when there are fewer than two or more than three arguments. It then builds two tables, KillTestTable(0) and KillTestTable(1), and loops forever. Each pass computes a separate `which`: with a third argument, 0 if it parses to zero and 1 otherwise; without one, 1 on even passes and 0 on odd ones. It saves that table through a Persist, and it returns after one save when the argument was given. The intermediate variable and the nested ternaries are noise. Both choices are really booleans: "argument is nonzero" and "pass is even". A bool converts to index 0 or 1 directly.

I'll index the array with that expression inline and fold the usage branch into a single return that uses the comma operator. The edge cases have to stay exact. A non-numeric argument gives toInt() of 0, which still selects table 0. Without an argument, the alternation still starts with table 1. The usage message and exit code 2 must stay byte-for-byte the same. Any test driving this helper should still see the same table written for each argument form.